Several sources have drifted from the project's agreed layout: includes sit in a different order and some lines are wrapped differently from the rest of the code. They should be made consistent so that formatting checks pass and later diffs stay small, with no change in behaviour.

This test file includes "platform/test_env.h" ahead of "zelpkg/test_sample_store.h". In BrowserShowsTheSheet, the guard on ZEL_REQUIRE_BROWSER and its GTEST_SKIP are split across two lines. The file probably differs from what the project's format settings produce. Those settings probably put the zelpkg header group first and join a short if with its statement on one line under a wide column limit. The other sources in this pass rewrap a comment and the zelverify usage string, so this looks like a general tidy-up. I will bring the file to the layout those settings give rather than hand-pick a style of my own. The tool's ordering and line joins are a matter of its configuration, which I should check.

The only edge case is the include swap. After it, zelpkg/test_sample_store.h comes first, so it must compile without platform/test_env.h before it. That needs a quick look, and a build will show it. The skip condition, its message and the chromium check stay the same, so the test behaves as before. No new test is needed. The tests should still pass, and the formatting check should report no difference.